Rejecting a prepared file does not treat its path the way accepting does. A path running through a link out of its connected folder gets different handling, and names that are not valid UTF-8, which the review list shows with replacement characters, cannot be accepted or rejected by the text shown. Both commands should work on items exactly as the list shows them, and refuse the same bad paths with the same message.

Today the header comment on reject_prepared_file says it looks only at the path's form and at the sandbox, never at the destination, so that a connected folder that vanished cannot block it. The accepting side resolves the destination and refuses a path that leaves its folder through a link, for example "путь через ссылку выходит за подключённую папку", or one that reaches .kestrune through a link. Rejecting should refuse exactly that set of paths with the same text. The one difference to keep is that a vanished connected folder still must not block a reject. The header needs to say this, and also say what both functions now accept as input.

For names that are not UTF-8, the page sends back the lossy text it was shown. I resolve that text to the single entry in the out folder whose invalid name displays the same way. If several entries display identically, I refuse the item rather than guess which one is meant; otherwise the answer returned is the shown text. A path that exists exactly as written is left alone. Tests should check that link cases are refused the same way by both commands and nothing is moved, that reject works through an inner link that stays inside the folder, and that non-UTF-8 names, both files and folders, can be accepted and rejected.